When the SMS report's query fails, the form still shows a parts total of "0", as though the period had no messages. A user cannot tell a real empty period from a report that could not be read, and may act on a zero that is false. A failed report should say that no total is known rather than show zero. A successful report should keep its full parts total, with no sum cut at a 16-bit limit.

Command3_Click has a path that clears the grid to one row with Grid1.SetRows(1). After that it sums the parts column into a long long over every data row, and it shapes each row in the same loop. Label5 then gets std::to_string of the sum. On the cleared path the loop never runs, so the caption reads "0" and nothing marks the figure as missing. The grid carries no record that its query failed, so the total cannot tell "no rows" from "no answer". I will mark the grid with Grid1.SetQueryFailed() on that path. The catch branch only shows a MsgBox, so I still need to check whether it leaves the grid in a state the sum helper treats as failed. The other report forms are moving to the same shared pattern, so I will use it here too rather than add a local flag: forms::ListSum gives an optional total, and forms::FigureText turns it into the caption.

The per-row value keeps its old arithmetic. common::Val is cast to long long and then to double, so each cell is truncated as before and the total is not cut at 16 bits. Going back through long long in the formatter keeps the caption an integer. Row shaping moves to its own loop because the sum no longer walks the rows in my code. A test should pin down three cases. A failed query must not show "0". A successful empty list should still show 0, which depends on how ListSum treats an empty grid, so I should check that. A total above 32767 must appear in full.